A dataset that shows a record from a cursor owned by something else, such as a record view, cannot initialise its field definitions or read field values, because it only looks at a cursor it owns itself. Field reads and definitions should work against whichever engine cursor the dataset is currently bound to.

Today InternalInitFieldDefs and GetFieldData in TNEXORABaseDataSet test and dereference cursor_ directly. cursor_ is the unique_ptr to a cursor the dataset owns. The header is gaining a non-owning boundCursor_ for a cursor another object owns, the record view's. Cursor() will return the owned cursor when there is one and fall back to boundCursor_ otherwise. A dataset bound that way still has a null cursor_, so it fills no field defs and GetFieldData returns false for every field. Its records look empty.

The fix is to route both methods through Cursor() instead of cursor_. I'm not adding a second branch for the bound pointer. In GetFieldData I fetch the pointer once into a local and use it for both FieldShape and RecordSize, so the two lookups can't disagree. The checks stay the same: FieldNo below 1, no cursor, or no state buffer still returns false, and a null slot still reads as no value. Any other direct uses of cursor_ in subclasses probably need the same look. A test should bind a dataset to a borrowed cursor and check that its field defs are filled and a field value reads back.